While the accounts profile file is still young (changed too recently for its stamp to be trusted), every read of it counts as a new version, even when its contents have not changed. Anything that watches for profile changes probably redoes its work on every read. An unchanged reread should count as the same version.

Today `ProfileFile::current()` rereads a file whose snapshot is racy. The reason is that its stamp cannot tell a later write apart. Each reread builds a fresh Snapshot with `nextGeneration()`. So the generation moves on even when the bytes on disk are exactly what was parsed before. Consumers that compare generations to decide whether to recompute probably take this as a change every time. I will keep the parsed bytes in the Snapshot. The new `bytes` member is shared with the parsed document, so storing it should be cheap. A reread keeps the old generation only when the path is the same, the stored bytes are not null, the read is not unreadable, and the bytes compare equal. In every other case it still takes a new generation.

Comparing stamps cannot replace this, because young files are exactly the case where stamps are not trusted. `Update()` edits `doc` directly, so the stored bytes no longer describe it. There I clear them to a null QByteArray. The next racy reread after a write then always takes a fresh generation, which is the conservative choice. Tests should pin down four things. An unchanged young file keeps its generation across reads. A changed one gets a new generation. An unreadable read never matches. The first reread after `Update` bumps the generation.